Requesting an association model in the input file does not work today: the model setup only handles the linear and polynomial allele-sharing kinds and reports the model as unavailable for anything else. The "assoc" model kind should be supported, with its weighting taken from either a weight file or the affected/unaffected weights. Other code should also be able to tell whether an association analysis was requested.

Right now createmodel picks a calculator only when r.kind is "lin" or "poly". Any other kind leaves the score null and goes to unavailable("MODEL"), so "assoc" is rejected. The association analysis differs from the sharing kinds. It builds its own calculator and distributions, so none of the score, ASMpoly and weighting steps apply to it. I also want it to accept the "controlfile" and "patientfile" settings and leave them unused. So instead of pushing it through the shared path, I branch on "assoc" at the top of createmodel and hand off to a separate createassoc. That helper builds an Assocmodel from pointtype, estimatefreq, totfile and famfile. It uses the weight-file constructor when r.useweightfile is set and the waff/wunaff constructor otherwise.

Callers probably need to know whether an association model exists, perhaps to change output or checks. For that I add associationrequested(), which scans Model::models with dynamic_cast. This assumes the Assocmodel constructor registers itself in that list, the way the new-without-keeping-pointer style suggests; I still need to check that. Its declaration needs a look in the header too. A test should cover both weighting branches, confirm that "lin" and "poly" behave as before, and check that associationrequested returns true only after an assoc request.